Project file services still call into the Lisp core by raw function-name string, with hand-built argument chains and ad-hoc answer parsing, to substitute replaceable values. This is fragile and duplicated across callers. Replaceable substitution should go through a single typed entry point, with the same results as today.

Today `HostProjectFileServices::substituteReplaceable` calls `invokeLispCore` with the literal name `wd_1_luk4_replaceable_substitution` and an `HcResBufChain` holding the string. It passes the flags `{true, false}`, and their meaning is unclear from here. It then unwraps the reply with `answerString`. Every caller that needs this substitution probably repeats that incantation, and a typo in the name or a changed flag would only show up at runtime. I want the call site to name the operation: a typed wrapper in the lisp-core functions header, `lispcore::replaceableSubstitution`, taking a `std::wstring` and returning `std::optional<std::wstring>`.

The header include switches from `LispCoreCalls.h` to `LispCoreFunctions.h`. I still need to check whether anything else in this file uses symbols only the old header provides. The wrapper must keep the same function name, argument encoding, flags and answer unwrapping, so a failed call still yields an empty optional. A test should pin that a substituted value round-trips and that a failed or non-string answer maps to `std::nullopt`.